The application object owns the world and its protocol, but it has no DCC manager, no macro system and no log-view popup menu. Without them, DCC chats, per-unit macros and the user's right-click menu cannot work. The application should create these with the world, load the popup menu with the other settings, and tear everything down in a safe order on exit.

Right now CreateWorld builds the world and a TProtocol and registers the protocol with the world. LoadAllSettings reads the preferences and message formats and nothing else. The destructor stops the shutdown timer and then resets the world. I want a TDccService and a TMacros created right after the protocol and handed to the world through SetDcc and SetMacros, so the world can reach them. TMacros needs the three macro folders from folders_. The popup menu belongs in LoadAllSettings, read from popupmenu.lcf in the config folder, and it should fall back to the default items when the file is missing.

Teardown order is the tricky part. Closing transfers look their units up in the world, so the world has to outlive dcc_ and macros_. Member destruction order alone is fragile here. Instead, the destructor first clears the world's pointers to both, then resets dcc_ and macros_, and resets the world last. A test should check that a fresh app gets the default popup items with their command ids and that the world's Macros() is the application's instance.